Today rocplot's numeric output is only the threshold table. The AUC it reports comes from 100 swept thresholds. Users want a plain-text report with record counts, an exact AUC with its standard error and interval, and the best cut-off. That lets them quote and compare results without reading numbers off the plot.

At present, main runs runRoc, which reads the scores only into a histogram, optionally saves the picture, and writes rocTable(run.histogram, run.result) when args.table is set. The histogram bins scores, so there is no way to compute an exact AUC or the Youden cut-off on the actual scores. Those need every record's score kept by class. I would rather not keep every score on every run, so I pass an optional ClassScores pointer through runRoc into readScores. It is filled only when args.report asks for it, so ordinary runs keep their current memory use.

I also want to move the table write and the new report write into one helper in the report module. main then just hands over args, run, scores, the file text and the input name. The file text and name are probably there for cases that reread scores. The helper still needs to preserve the table-only behaviour. Edge cases are an empty class, which should print nan rather than divide by zero, and no threshold giving a distance. Tests should pin Youden ties at equal scores, the nan output, and that the table file is unchanged.